Two checks in the Win32 tests are harder to read than they need to be, and one of them reports failures badly. The launcher test spells out "… could not be started. " plus the system's error text three times, with a named error code for each case. The dialog-group check lists a "previous" and a "next" button that are always the same one, and when it fails it prints the control's bare number. I want both checks shorter, with the expected message built in one place, and group failures that name the control (IDC_INCHES, say) instead of printing a number.

The launcher test now declares three std::error_code constants, notFound, noProgram and noFolder, and each of the three tuples writes out the whole expected failure: the program name, " could not be started. ", and SystemErrorText of its code. The message format therefore appears three times, and the error constants are declared far from the cases that use them. I'll add a small lambda, cannot, that takes the program name and a Win32 error number and builds exactly that string. Each tuple then reads as the program, the folder, and cannot(program, ERROR_…). The expected text stays the same: the same prefix and the same SystemErrorText over a system_category code.

The layout test's groups step walks a list of tuples (from, previous, next). For IDC_INCHES both neighbours are IDC_CENTIMETERS, and for IDC_CENTIMETERS both are IDC_INCHES. A two-button group wraps in either direction, so the third column only restates the second. It also streams from, which is a bare int, into the failure message, so a broken group reports a number that someone then has to look up in resource.h.

I'll make each entry a pair (from, other) and add an inner loop over TRUE and FALSE. That value becomes the bPrevious argument of GetNextDlgGroupItem, and both directions are expected to land on other. The message becomes IdName(from). IdName elsewhere now builds its map from the build's list of res/resource.h identifiers, so it should name both radio buttons. Writing the list as std::pair followed by a bare braced pair deduces as an initializer_list of pairs, because the second element converts to the first's type. std::pair needs <utility>, which I'll include explicitly rather than rely on <tuple> bringing it in.

I'm accepting one trade-off. The failure message names the control but not the direction, and the loop variable is called previous only because it is the bPrevious flag. Since both directions expect the same neighbour, the button named in the message is enough to find the fault. I'll also look up the button handle inside the loop instead of keeping a separate local, which is cheap.

No other code has to change for this file. The other test files are being changed at the same time: Play is folded into RunScenario and ExpectChecks moves into the header. Those changes don't affect these two tests beyond needing IdName to still be declared where this file can reach it, which I still need to confirm. The tests should keep checking exactly what they check now:
- Notepad must start only from the system folder.
- A non-program and a missing folder each give their own system error text.
- Each unit radio button reaches the other one in both group directions, and a failure names the button.